The project's size calculation, its TQ compatibility check (at most 8 scripts) and its "is this sample in use?" check should all read the project's actual scripts. Adding a script, changing how many states it has, or giving a state a sample-playing command should show up in those results straight away. Only the states a script really uses should count, and the existing rules must stay as they are: 8 bytes per state, and commands 1, 8 and 17 using parameter 0 as the sample. While in this code, the diesel and steam set accessors should be able to write to the current set without casting away const.

Today cls_project gets its script information from Project_Script_Summary(). Each entry carries a `states` count and a list of `command_param0` pairs. Recalc_Size adds 8 bytes per state. Check_Kompatibel clears TQ_Kompatibel and adds "Max. 8 Scripte" when there are more than 8 entries. SampleUsed returns true when any pair has command 1, 8 or 17 and param0 equal to n. That summary is a second representation of data the script collection already owns. I still need to check how and when it is built, but depending on it means these checks can drift from what the user edits.

My plan is to iterate Project_Scripts() directly, which needs cls_script_coll.h and script_host.h in place of project_scripts_view.h. For size I use script.State_Count(). For the limit I use Project_Scripts().Count(). For sample use I loop k from 0 to below State_Count(), take ScriptState(k), read Command(), and compare Parameter(0) with n. Bounding the loop by State_Count matters. A state past the used count can still hold data, and it must not mark a sample as used. Only parameter 0 is checked, so a command 17 whose sample number is in parameter 1 does not count, just as before. I considered keeping the summary and refreshing it more often. That would still leave two sources of truth, so I am dropping it from this file. Whether other code still uses project_scripts_view needs a look.

The set accessors have a separate problem. current_set takes a const std::array and returns a const pointer, so set_DieselSet_Schwelle, set_DieselSet_Pantodeakt and set_DampfSet_Schwelle all const_cast the result. I will template current_set on the records type instead and return decltype(&recs[0]). A const array then yields a const pointer and a mutable one yields a mutable pointer, with no cast. The selection logic stays the same. For diesel, a value below 32 gives null. For steam, 32 or more gives null. Otherwise the index (a − 32 for diesel) is checked against 0..31 with the labels "diesel set" and "steam set". The null return happens before the range check, so a value of the other kind still gives null rather than an error.

The threshold access is repeated in the getters and setters. I will put it in one small helper that range-checks j against 0..19 with the label "threshold" and returns a reference to Schwelle[j]. The getters then return threshold(*r, j), or Integer(0) when there is no current set. The explicit Integer(0) keeps both branches of the conditional the same type now that the helper returns a reference. The setters compare or assign through the same helper, and the diesel setter still calls Set_Modified(true) only when the value changes.

For tests, the size test adds nine scripts, the first with 32 states and the rest with none. After Recalc_Size, Project_Size_TQ should be 12288 + 256. TQ_Kompatibel should be false, TR_Kompatibel true, and Kompatibel_Ergebnis exactly "Max. 8 Scripte". Making a sample large should then give "Project size=… / Max. 8 Scripte". Removing a script and shrinking the sample should make TQ compatible again.

The sample-use test sets State_Count to 3 and checks four things. Command 2 does not count. Command 8 with parameter 0 does count. Command 17 with the sample only in parameter 1 does not count. Command 1 on state 5, past the used count, does not count. Finally, switching state 0 to command 1 should make sample 50 used.